Each editing window — its view, the view's helpers and its input classes — reaches into the document for a long list of separate feature objects. We want one document-owned object that gathers those features, so a window can work through a single entry point.

Right now the CVELTADoc constructor builds each feature object on its own: selection, undo, snap, tool bar, net binding, placed parts, item split, cutter edit, text search, table commands, board commands, output sections, layer state, item tips, part input and part commands. It keeps each one in a unique_ptr with its own accessor. A view or input class that needs several of them has to reach into the document once per feature. I want a BoardSession, built from a BoardSessionFeatures aggregate of references, that holds the whole set. The document will expose it through Session().

I build it after m_tableCommands and the others exist, just before m_boardIO and m_file. That ordering matters, because the aggregate stores references, and every feature has to be built before I take its reference. I declare m_session after m_tableCommands so it is destroyed first. The existing accessors stay, so current callers keep working. Moving the views over comes later. A test should check that Session() returns references to the same objects the document owns.